The main window and its widgets carry unclear names such as TForm1, CheckBox1, proxyEDIT, startBUTTON and StatusBar1. Those names say nothing about what each control does, which makes the code and its tests hard to read and maintain. The window and its controls should get descriptive, consistently cased names, and the tests that drive them should use those names.

The window class is being renamed to MainWindow, its widgets get descriptive members, and its object names change to match. So this messages-window test no longer compiles while it drives the form through CheckHeaders, CheckBox1, proxyEDIT, portEDIT, loginEDIT, passEDIT and startBUTTON. The test itself does not change. It still ticks the headers box, turns the proxy on, points it at 127.0.0.1 and the webmail port, logs in as alice/wonderland and starts a check. It then expects the previews, deletes and logout when the window closes. I only move it to showHeadersBox, useProxyBox, proxyHostEdit, proxyPortEdit, loginEdit, passwordEdit and checkButton.

Only the main form's members are part of this rename. messages->BitBtn2 keeps its name for now, so I leave it alone and don't widen the scope. The main-window check fixture needs the same mapping, and its AtRest helper also uses statusBar, stopButton and headersButton. Anything that looks widgets up by object name still needs a look, because those strings change too. The existing tests change only in the names, so they already pin down the behaviour.